The test that answers the scan-history question in Preferences and then checks that Preferences stays in front is unreliable. It depends on whatever display it happens to run on: without a window manager that frames and activates windows the way a desktop does, "in front" means nothing and the result is noise. The test should always run on a display that behaves like a real desktop, and only check focus once the Preferences window is really framed.

Right now AnsweringTheScanHistoryQuestionLeavesPreferencesInFront opens Preferences on the "scanhistory" pane and waits only for QApplication::activeWindow() to equal the Preferences window. Then it goes on to the tvScanHistory table and the question. The claim being tested is about window stacking and activation after a dialog closes, and that is the window manager's job. On a bare or offscreen display there is either no manager or one that does not frame windows, so activeWindow can look right for the wrong reason, or never become right at all. I want the test to run under a framed display. When it is not already on one, it should relaunch itself there by its full gtest name and return, leaving the real test to the child process.

Waiting on activeWindow alone is also too early. A desktop window manager may activate the window before it has reparented it into a frame, and a later reframe can disturb focus. So the wait should need both framed(window) and the active-window check. I will put the helpers in a support header, FramedDisplay, next to TempHome and WaitUntil, and still need to write them. The name string passed to runOnAFramedDisplay has to match the test's real name, or the relaunch will run nothing.